Dropping a facet's whole cache discards objects that documents still hold open. The next request for such a file reads it again, so one file ends up as two live objects. Forgetting an object also leaves behind cached objects built from it, such as a track built on a file. Saving an edited object gives no way to put it in the cache in place of what was there.

What is wanted:
- A held object stays the file's one object while it is held, and is reloaded once nobody else holds it.
- Forgetting an object also forgets what was made from it.
- A saved object can take over its file's cache entry, and the caller gets back the entry it displaced.

Today `MakeCache` maps each key, or each twin's name on disk, straight to a `CountedPointer<Object>`. `Store` and `StoreTwin` overwrite the slot and return nothing. `Forget` erases only the entries whose pointer is the given object. `ReleaseUnheld` drops entries whose count is 1. The facets' `ForgetAll` calls `Clear`, which empties everything whoever holds it. Clearing is the root of the duplicate-object problem: a document still holding an object loses its cache entry, and the next `Make` of that file loads a second copy.

Each slot needs to carry more than the pointer, so I turn it into an `Entry` with three fields:
- `Held` is the object.
- `Source` is the identity of the object it was made from, or null.
- `ForHolders` is a flag.

I considered two simpler routes and rejected both. Using `Clear` is what causes duplicates. Using only `ReleaseUnheld` keeps held objects, but then keeps handing them out forever after their holders let go. That defeats the point of a strict forget, where the file should be read again once nobody but the cache holds its object.

So `ForgetUnheld` first releases what only the cache holds, then marks every remaining entry `ForHolders`. `FindIn` treats a marked entry whose count is 1 as absent. The next `Make` then loads the file and stores the new object, and `StoreIn` rebuilds the entry with `ForHolders` false, so the fresh object is cached like any other. A marked entry that goes unheld just lingers until it is overwritten or a later `ReleaseUnheld` sweeps it, which is harmless because lookups already ignore it.

`Source` is only compared, never dereferenced, so a dangling source pointer does no harm. `ForgetIn` now also erases entries whose `Source` equals the forgotten object. I guard that match with `object != nullptr`; otherwise `Forget(nullptr)` would sweep every entry read from its own file, since their `Source` is null. The match is direct only: an entry is forgotten with its immediate source, not transitively through a chain.

`Store` and `StoreTwin` now return what they displaced. `StoreIn` moves `Held` out of the entry before assigning the new one, so the caller gets the previous object rather than an empty pointer. That supports the save path. The standard source gets a `Replace` that resolves the file the way `Make` does and files the object either under its key or, for a case twin, under its name on disk. The facets expose `Replace` through a `ReplacingMakeKind` base for the kinds documents edit and save. The local-plus-shared facet replaces into the local cache, since a saved file belongs to the local folder. `ForgetAll` becomes `ForgetUnheld` on every facet, so all callers of the old name need updating.

`GetMap` and `GetTwins` now return entries rather than pointers. Any caller that iterates them and uses the value as an object has to read `.Held` instead; I still need to check who does. `ReleaseUnheldIn` switches to `Held.GetCount()`.

Tests should pin down the following:
- After `ForgetUnheld`, an unheld object is gone, while a held one is returned again without a load, even under a differently cased name.
- Once the last outside holder drops it, `Find` reports nothing, `Make` loads anew, and the new object is then cached normally.
- `Replace` returns the prior entry, whether it came from a plain key, a DAT-only file, a new name, or either case twin. `Make` then hands out the replacement without loading, and a twin's object never appears under its key.
- Forgetting a source removes the entries made from it and the source's own entry, and leaves unrelated entries alone.